Reading a settings values file can hang the program. If a named pipe or a device sits where a values file should be, the read waits forever for data that never arrives. The read also has no size cap, so a huge file is pulled entirely into memory. Such a path should be refused straight away, and oversized files rejected, the same way the other outside files the program reads are handled.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC open, then reads 16 KiB chunks in a loop until it hits end of file. It retries on EINTR, and it reports ENOENT or ENOTDIR as Missing and everything else as Failed. Nothing checks what kind of file it is. A FIFO therefore blocks in open or read, and a device can stream without end into the string. The shared files::ReadWholeFile is already what the floor-plan and model code move onto. It only accepts regular files, does not wait on a pipe, takes a byte limit, and returns an OpenFailure. I'd rather delegate to it than add my own O_NONBLOCK plus fstat check here, which would be yet another copy of logic that now lives in one place.

I set the limit to 16 MiB, far above a few lines of text. The mapping needs care. None becomes Ok, Missing stays Missing, and every other failure, including a non-regular file or one over the limit, becomes Failed. I still need to check that the shared Missing covers ENOTDIR, since callers may treat Missing differently from Failed. The FileDescriptor class may still be needed by the write path. Tests should cover a FIFO at the path returning Failed promptly, an absent file returning Missing, an oversized file returning Failed, and a normal file round-tripping its text exactly.